The command-line tool has no `--help` and no `--version`. Either word is treated like any other argument today. The closing summary of a create run is also written straight to standard output, outside the console layer. Now that the console keeps result text and diagnostics (including progress lines) on separate streams, the summary can land next to an unfinished progress or message line. A line still open at exit may never be ended. The wanted outcome: help and version answer wherever they appear, every result line goes through the console, and the output is left tidy on exit.

Today `main` does everything inline. It installs the console host and builds the argument vector, then hands that vector to `plancommand` and switches on the plan kind. The usage and refusal messages go through `host()`. The create summary, though, is printed with `fputs` on `stdout` followed by an explicit `fflush`, and only then does `host().waitkey` run. The console now tracks progress width and open lines per stream, so a raw write bypasses that bookkeeping. A padded progress line on the diagnostics stream would not be cleared, and an open line would not be ended. Nothing runs at the end to close whatever is still open either, because `main` has several early returns.

I plan to move the body into a `runprogram` that takes the console by reference and returns the status. `main` then calls it once and calls `console.finish()` before returning. That gives one place to tidy output, whichever path returns: usage, nothing, refused, extract, or create. Inside, the `host()` calls become `console` calls. The summary goes through `console.showresult`, so it reaches the results stream after any progress line has been cleared. With that, `<cstdio>` is no longer needed here, but `<algorithm>` is, for `std::ranges::find`.

For help and version, I'll scan the whole argument list before planning instead of teaching `plancommand` two more words. That way they answer wherever they stand and the planner's refusal rules stay as they are. A file really named `--help` can still be given as `./--help`, and I'll say so in a comment. Help is checked first, so giving both prints help. Both exit 0 and print through `showresult` using the texts from `console/helptext.h`.

The create run also gets `strictinputs` set. What exactly that flag governs still needs a look in `createrun`, and I should confirm that the tests which held runs with stdin input no longer rely on the old behaviour. The argc-zero case keeps using an empty vector. Tests should pin down that `--help` and `--version` print and exit 0 in any position, and that the summary appears on the results stream and not mixed into a progress line.